The renderer benchmark no longer matches how the Director is set up. The Director now expects a real GL view to be installed, and it takes its window size, GPU info and per-frame buffer swapping from that view. The benchmark still uses the old standalone context setup. I want the benchmark to install a view over its headless GL surface, the same way an app and the GL test fixture now do, so that its timings measure the real startup and frame path.

Today main gets the shared Director and calls initGLContext with a Size built from kWidth and kHeight. That entry point is leaving the Director. Its replacement is setOpenGLView, which gathers GPU info, takes the window size from the view's design resolution and turns the event dispatcher on. With a view installed, drawScene also polls input and swaps buffers through the view. So the benchmark has to hand the Director a GLView that wraps host::GLSurface.

The GL test fixture already does this with a SurfaceView helper from its support code. I plan to define a small local equivalent instead of reusing that one, because the benchmark probably shouldn't depend on test support code. That still needs a check in the build setup. The class implements EAGLViewProtocol. Width and height come from the surface's backing size, the content scale is fixed at 1.0, swapBuffers calls present and makeCurrent forwards to the surface. The responder and superview hooks do nothing. It is created through a static create function and autoreleased, so ownership follows the engine's refcounting. I still need to confirm that GLView::createWithEAGLView retains the wrapped object. With this in place the Size include is no longer needed.

Some edge cases need checking. The design size now comes from the backing dimensions rather than kWidth and kHeight, so I should confirm they match. If run() presents the surface itself while also driving drawScene, frames could be presented twice, and that would skew the timings. A check should pin down that after startup getOpenGLView() is non-null and getWinSize() equals the surface's backing size.